When a request to TWS times out after only part of its frame has gone out, the client has to treat the connection as lost. TWS's reader is then stuck in the middle of a frame, so any later request would be misread. The call should fail as "connection to TWS lost", the client should report itself disconnected, and open streams such as order updates should end with that same error. Nothing further should be written on that socket.

Today a request that hits request_timeout while writing probably returns a timeout and leaves the socket open. If some of the frame's bytes are already in the kernel buffers, TWS will read the next request as the rest of the unfinished frame. There is no safe way to resume it. A timeout of that kind has to be treated like a lost connection: close the socket and mark the client disconnected. After that, streams end with the same text the failed call returns, and later calls such as place_order fail without sending anything. A write that times out before any byte goes out could stay an ordinary timeout. What breaks the stream is the partial frame, not the timeout as such.

For the test I have FakeTws stop reading. I pick a request much larger than the socket buffers, a 15 MiB matching_symbols pattern, so the write has to stall partway, and I set request_timeout to 500ms. The test should pin down several things. The error kind is Closed. The text starts with "connection to TWS lost: ". is_connected() is false. order_updates ends with an error text equal to the call's. place_order then fails.